Native application code has no way to learn what happens to its windows. Pages already get focus and blur notifications, but the C++ side cannot tell when the user asks to close a window (Alt+F4, the taskbar), when a window is gone, or when one gains or loses focus. A program should be able to register, through the builder, one callback that hears these events for every window, on the main thread. Closing still proceeds as before.

Today the builder collects add-ons, a command handler and a setup hook, and moves them into App::Impl in run. WindowHost forwards GTK focus-in and focus-out only to pages, via deliver_event with "frame://focus" and "frame://blur". The "destroy" signal ends in window_destroyed, which forgets listeners, drops the host, and quits with code 0 when the last window closes. Nothing reaches native code. I want to store a handler in Builder::Parts, move it into Impl alongside the others, and add one Impl::window_event entry point. It returns early when no handler is set or when shutting_down is true, and otherwise wraps Impl in an App and calls the handler. The GTK side calls it from focus-in, focus-out and a new "delete-event" hook, and window_destroyed calls it after the host is erased. A single handler with an event kind keeps the builder surface small, compared with one setter per event.

Order matters in window_destroyed. I fire Destroyed only after the host is reset, so a handler that looks up the label no longer finds the window. The event still comes before a possible quit(0) for the last window. on_delete returns FALSE, so observing a close request never vetoes it. Tests should pin down four things. Destroyed arrives once per window, before the program exits. CloseRequested is followed by Destroyed. No events are delivered during shutdown. Focus events carry the right label.